The batch buy/sell tests build their "freshly cleared main window" by hand, and the trade tests keep a slightly different copy of the same setup. The two have already drifted apart: only one of them sets the buy-price label. The window state and the calculation result are also being reshaped, with each side's money figures grouped together and a refusal reason in place of the old failure code, so these tests no longer match the code they exercise. Both suites should start from one shared definition of a cleared window and use the new names, while checking exactly the same behaviour.

Today the batch tests have a local `Cleared` helper. It default-constructs a `MainWindowState`, sets the fee settings, puts "0" and "0.00" into `text[21]` and `text[22]`, fills the captions, colours and tips for labels 1, 2, 8, 17 and 18, and sets `unit[17]` to "元". The trade tests have their own `Window` helper that does nearly the same but leaves out `label[1]`. The two suites therefore disagree about what a cleared window looks like. Any test that compares whole states with `EXPECT_EQ(w, before)` depends on that baseline, so the disagreement matters more than it looks.

I will move the cleared window into one shared test fixture and have `Cleared` forward to it with the same defaults ("上海A股", "3", "1"). I keep the local name so none of the call sites change. I could instead leave both helpers and just add the missing label to the trade copy, but that only repairs today's drift and leaves two places to edit next time. The shared helper has to be at least the union of the two old setups, including `label[1]`. I need to confirm that this still matches what clearing the real window produces. I should also check whether the trade tests rely on `label[1]` being empty, though none of their assertions there look like they do.

The other edits follow from how the state and results are being reshaped. The flat members `BuyPrice`, `BuyQuantity`, `BuyTransferFee` and `BuyFees` become fields of a per-side group: `buy.price`, `buy.quantity`, `buy.transferFee` and `buy.fees`. The sell side follows the same pattern, so `SellQuantity` becomes `sell.quantity`, and `Profit` becomes `profit`. In the calculation code the failure enum gives way to a refusal reason, so `CalcFailure::OutOfRange` and `CalcFailure::CommissionRate` become `Reason::OutOfRange` and `Reason::CommissionRate`. `BatchResult` then exposes `reason` instead of `failure`. In the parameter struct `FaultCase`, the `failure` member becomes `reason`, and every instantiation is updated to match.

None of the expected values move. `FillsTheWholeBuySide` still expects a price of 10.5, a quantity of 2000, a transfer fee of 2 and fees of 86. `AverageAndFeesWithoutABuy` still expects a sell quantity of 1000 and an untouched profit of -1. The partial-sale test still expects a profit of -8638. The fault cases still fire on the same inputs: the average above 214,748.3647, the commission overflow at 2e12 yuan, the "1e20" quantity, the infinite 1e300 case, the yield on 0.01 paid, and the bad commission rates "abc" and "-1". If any of these shifts once the new code compiles, that is a real behaviour change, not a test-only problem.

One edge case needs care. `LeavesStateAndTagsUnchanged` compares the whole window and the batch tags before and after a refused post. The grouped side figures have to take part in `MainWindowState` equality, or that test would pass while stale per-side money went unnoticed. I will probably check that the equality operator still covers every member after the regrouping.

The test should keep pinning down what it pins today. A successful batch post fills one side's texts, labels and money figures and leaves the other side, the bonus and the dividend alone. A sale with no buy on screen leaves profit, yield and the break-even untouched. Every refusal reports the right reason, reports `posted` as false, and leaves both the state and the tags exactly as they were.